Bold text in the Gothic face, which has only one weight, is faked today by drawing each glyph twice: once filled, then again as a round-joined stroke around its outline. Every bold glyph therefore costs a fill plus a stroke, which is slow on text-heavy pages, and the two paintings overlap. I want bold Gothic glyphs to look the same, thickened by about a unit at the usual size so they stay in their cells, including stretched and italic text, but painted in a single fill, with the work for each repeated glyph done only once.

Right now `draw_text` handles a bold Gothic glyph by calling `cairo_glyph_path`, then `cairo_fill_preserve`, then stroking that same path. The stroke is round-joined and its width is `std::max(0.6, std::min(l.em_x, l.em_y) / 40.0)`. Every glyph gets both a fill and a stroke, and the stroke is the costly part. Nothing carries over between glyphs, so the same letter repeated down a page pays the full cost each time. The fill and the stroke also cover the same inner band twice, which probably shows when the colour is not opaque.

What the stroke really does is move every edge out by half its width. FreeType can build that outline directly with `FT_Outline_Embolden`, which makes the outline wider and taller by its strength, so each edge moves out by half of it. Filling that grown outline paints the glyph and the stroke together in one operation, and the result depends only on the face, the glyph and the sizes, so I can cache it. I prefer this to keeping the stroke and speeding it up in some other way, because only a grown outline turns two paint operations into one.

Stretched text is the subtle part. The em can differ across (`em_x`) and down (`em_y`). If I grew the outline in plain font units and stretched it afterwards, the thickening would come out unequal on vertical and horizontal edges. So I scale the outline first by `sx`/`sy` relative to the smaller side, `em = min(em_x, em_y)`, then embolden it by `thickening * units_per_EM / em` font units. The remaining transform to the page is then a uniform scale `em / units / 64`, with y flipped and the origin at the pen position and baseline. For italics I add a shear of `0.2 * k`, which I need to check against the Gothic italic's font matrix so that bold and regular italics lean alike. I load the glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, and the transform matrix multiplies by 64 so the coordinates are in 26.6-style units, which is where the embolden strength also lives. While decomposing, conic segments are turned into the equivalent cubic using two-thirds control points. Contours are closed explicitly on each new move and at the end.

The cache is a map keyed on the face pointer, the glyph index, and `sx`, `sy` and `grow` rounded to thousandths. That rounding keeps near-identical sizes from filling it with copies. Growth is unbounded, which is probably acceptable for the number of sizes a document uses. Everything runs under `fonts_mutex()`, which matters because `FT_Load_Glyph` overwrites `face->glyph`. I still need to check that no other code expects that slot to keep its contents across calls. A glyph that fails to load, or is not an outline, caches an empty path and draws nothing. The function also returns early if there is no face or if either em is zero or less.

Beyond the new function, the internal header needs a declaration for `append_bold_glyph`, and the file needs `FT_OUTLINE_H` and `<cmath>`. `draw_text` then becomes a single `append_bold_glyph` call followed by `cairo_fill`, with the same thickening expression as before, `g.x` and `l.baseline` as the origin, and the italic flag passed through. The outline is now unhinted, which may differ slightly from what `cairo_glyph_path` gave.

Tests should check that a bold Gothic glyph's ink closely matches what the old fill-plus-stroke produced, and that with `em_x` different from `em_y` the thickening is equal horizontally and vertically. Slanted bold should lean like non-bold italic. A translucent colour should paint evenly with no darker band, and a repeated glyph should be served from the cache with an identical path.